Today the file writer only replaces regular files: it refuses FIFOs and devices like /dev/null, it gives no special meaning to "-", /dev/stdout or /dev/fd/N, and it replaces files by renaming a temporary over them. That last part splits a hard-linked file from its other names, and replacing the file that standard output already points at loses what is printed there afterwards. Users want to write to standard output, to descriptors, to devices and to pipes, and want hard links kept. Callers that need a real file on disk must still be able to refuse anything else.

At the moment `SafeFileWriter::open` follows symbolic links with `lstat`, writes into a temporary next to the target, and `finish` does an `fsync` before `publish` renames the temporary over the target. The existing tests show that FIFOs and device nodes fail with "it is not a regular file", and so does /dev/full. That atomic replace is the right choice for an ordinary file. It is the wrong choice for anything that is not one: a FIFO has to be opened and written to, and "-" or /dev/fd/3 refer to an open descriptor, not to a name in a folder. A hard-linked file has a further problem, because `rename` gives the name a new inode and leaves the other links holding the old data.

I am adding a second route through the writer, in which bytes go straight to a descriptor. Descriptor names are "-", /dev/stdout, /dev/stderr, /dev/stdin, and /dev/fd/ or /proc/self/fd/ followed by at most nine digits, which keeps `std::stoi` in range. I resolve these to a number and never open them by path. I duplicate the descriptor with `F_DUPFD_CLOEXEC` at 3 or above, so that closing it in `finish` leaves the real stdout open. If it is open read-only, the error is EBADF. Before duplicating stdout or stderr I flush `std::cout`, `std::cerr`/`std::clog` and the C streams, so output already queued comes first. An existing path that is not regular, such as a device or a FIFO, gets a blocking `open` that retries on EINTR and then the same direct route. The FIFO waits for its reader, just as `>` would. If the path is a file that stdout or stderr is already open on, I write through that descriptor rather than replacing it. For regular files this happens only when the caller asks for it. On the direct route, `finish` just closes the descriptor, with no fsync and no chown, and `publish` has nothing left to do. `flushBuffer` also has to cope with a descriptor that someone else set non-blocking, so on EAGAIN it waits in `poll`.

I make the behaviour a constructor argument, `Special`. `Refuse` keeps the old "it is not a regular file" answer for every one of these cases, "-" included. `WriteThrough` also covers a regular file that standard output is open on. That change touches the header, along with the new members `special_`, `through_`, `inPlace_` and the helper declarations, and `WriteFileSafely` and the other callers need checking for which mode they pass.

For hard links I considered keeping the rename and accepting the broken link. I rejected it. When `st_nlink > 1`, `publish` copies the finished temporary over the target in place instead. It takes an `flock` so two writers take turns, and it reserves the space first with `fallocate` using `FALLOC_FL_KEEP_SIZE`, so a full disk is found before any old byte is overwritten. File systems that cannot reserve space, which report EOPNOTSUPP, ENOSYS or EINVAL, are let through. After the copy it truncates to the new size, runs fsync, and unlinks the temporary. When several files must be published together, `PublishTogether` locks the folder of the first target rather than a lock file, so nothing is left behind, and it reports how many were published before any failure.

There are smaller edge cases too. A path containing a NUL would be cut short silently by `c_str()`, so I refuse it and spell the NUL as "\0" in the message to keep it on one line. A path that `stat` fails on with anything other than ENOENT now fails early.

The tests should pin down that `Refuse` rejects a FIFO, /dev/null and "-" with the same message and leaves the FIFO in place. The folder and read-only cases stay as they are. Beyond that I want tests showing that writing to /dev/null and to a /dev/fd descriptor succeeds, that a hard-linked target is updated with every link still sharing its contents, and that output flushed earlier in the program comes out in the right order.